Large zeroed allocations, such as the string table's slots when it grows, cost far more page faults than they should. The small pages at the unaligned head and tail of a big block fault one at a time. The string table also writes its own zeros. Big zeroed blocks should fault in cheaply, still come back all zero even where freed memory is reused, and be counted at their requested size.

Today VmAllocZeroed calls calloc. It advises huge pages only from VM_HUGE_BLOCK on, and only over the exact unaligned range, so the head and tail of a big block sit on small pages that fault one by one. VmResizeStringTable does not use the zeroed path at all: it takes a plain VmNewArray and zeroes every slot in a loop. I plan to give blocks from 2 MiB up their own path. That path rounds the size up to whole huge pages, allocates with aligned_alloc (the rounding also meets its size-multiple rule), advises huge pages over the rounded range, and clears the requested bytes. aligned_alloc memory is not zero the way fresh calloc memory is, so the memset is required. Its touches are cheap once the pages are huge. I prefer this to mmap because these blocks can probably still go through the usual free path, though VmFreeArray and any other VM_HUGE_BLOCK users still need a look. The string table then switches to VmNewZeroedArray.

The test has to catch a reused dirty block. For each size it fills a zeroed array with 0xA5, frees it, and allocates the same size again, expecting every byte to be zero. It covers sizes just under and exactly at 2 MiB, just over 3 MiB, and at 5 MiB. Across each pair of calls, nblocks must grow by exactly the requested size, not the rounded one, and return to where it started after the free.